When a user adds a new object or a new construct, the application should be able to warn them right away if the new entry is nearly the same as one already in the base. Today the only way to find similar entries is the full similar-pairs analysis, which compares every pair. On a large base, such as thousands of objects, that is too slow to run after each new entry. I want a quick check for a single entry that gives exactly the pair the full similar-pairs list would show for it, or nothing when no other entry reaches the threshold.

Today `FindSimilarPairs` calls `SimilarObjects` or `SimilarConstructs`, which go over every pair with progress reporting, and then `NamePair` turns each `Found` into a `SimilarPair` with its texts. The new-entry warning (`TNovy::ApplyMode` will hand the added name to the warning form) needs only the best partner of one index. Running the whole analysis and filtering its result, or filtering inside `ForEachSimilarPair`, would still visit every pair. So I am writing a separate path that does one pass over the data for that index and reuses `NamePair`, which keeps the texts and list text identical to the full list.

For objects, I build Σk |v(k,o) − v(k,index)| for all objects at once. I go one construct row at a time so the reads follow the grid's order, then turn each sum into a similarity with `Truncated(distance, m)` and keep the best that reaches `kObjectThreshold`. With no constructs I return nothing straight away, since there is nothing to measure and the division by m probably should not run. For constructs, I call `ConstructSimilarity` for the m−1 other constructs. I always pass the lower index first, because the measure is symmetric but the pair's texts and the `Reversed` flag follow list order. The result is kept only at or above `kConstructThreshold`. For objects, `Reversed` is false. I use a strict > comparison, so on a tie the partner earliest in list order wins. An index below zero or at or past the count gives nothing.

The header needs the declaration and `<optional>`. The test has to pin agreement with the full list for every index and both kinds: the same First, Second, Similarity, Reversed, Texts and ListText as the highest pair containing that index, taken first in visiting order. The test data should include some entries with no partner and some with one, and reversed constructs. A second test covers a position outside the list, a base with no constructs, and a partner below the threshold. A benchmark on 10,000 × 300 for the last entry shows whether the one-pass check is cheap enough.